When corvane runs headless in a script, it has no way to keep standard error limited to real problems. Warnings and notes, including Qt's own, mix in with errors. Add a --quiet (-q) option that leaves only errors on standard error, and document where data and diagnostics go.

Today the command line struct holds mode, library, items, sort and output, but nothing about how talkative the program is. runHeadless prints result.message to stderr whenever it is non-empty. On a zero exit code it prefixes the message with "warning: ". I also want to add a note when the demo library is used. Scripts need a way to silence both without losing real errors. Qt's logging can still leak warnings, so the quiet setting also has to set QLoggingCategory filter rules that turn off debug, info and warning. I put a quiet bool on CommandLine, next to outputFile, so main and runHeadless can both read it. I also update the header comment to say data goes to stdout, diagnostics go to stderr, and --quiet keeps only the errors.

The option table gains a short name. I use it for both -h and -q, which replaces the special case for "help". Messages with a non-zero exit code must still print under --quiet. Tests should pin down that quiet is false by default, that -q and --quiet both set it, and that "--quiet=no" fails with "--quiet takes no value". The usage text needs a line for the option.